The plotting and shading interface still uses the single letters of the original torus sweep: D for depth and N for luminance, and the frame's buffers are z and b. Readers have to work out what each one means. The declarations, the Sample struct and the code that uses them should read in plain words. Behaviour must not change.

Today plot takes a float named D, and shade takes an int named N. Sample carries x, y, D and N, and only N has a comment. The frame stores depths in z and characters in b. D is really one over the depth, so a larger value is nearer, and the strict greater-than test in plot depends on that. A reader meeting "D" has to rediscover it. So I'm renaming these to inverse_depth and luminance, and the frame buffers to inverse_depth and character. Each renamed Sample field gets a comment that keeps the old letter, so the sweep code, which still works in letters, can be matched up. I'm renaming rather than only adding comments, because the names show up at every call site and in the tests.

Every user of Frame.z, Frame.b and the Sample fields has to follow: the reference rasteriser, the first-frame tally test and the frame and plot tests. Other users probably exist and still need a look. While I'm in shade, I'll add an assertion that luminance is below kRampSize, since the header already promises at most 11. The existing tests on plot's window, its equal-depth rule and the first frame's figures should pass unchanged, which shows nothing else moved.